Resource loaders such as the shader, texture, sound, music and image exports depend on the whole engine class and its header just to ask whether the engine is initiated or hosted. Their hot-reload and load-report helpers also sit under the resource area. These modules should depend only on a small engine-status query and on the filesystem area. Behaviour must not change.

Today Shader_Create and Shader_Load include core/engine.h and call CEngine::Instance().IsInitiated() before they check the source or file, the function and the shader profile. They also pull hot_reload.h and load_report.h from resource/. Texture, sound, music, image, swap chain, video and the render device have the same pattern. Every resource module therefore depends on the full engine singleton. The engine header is probably moving under engine/. So I want the flags to live in a separate core/engine_status.h, with IsEngineInitiated and IsEngineHosted as free functions. CEngine keeps IsInitiated and IsHosted, but they forward to the shared state, so existing callers still work.

In this file I change the include to engine_status.h, move the hot-reload and load-report includes to filesystem/, and replace both guard calls with IsEngineInitiated(). The rest of each condition stays as it is. A test should confirm that Shader_Create and Shader_Load still return nullptr before the engine is initiated and after SetDefaults resets the state. It should also confirm that they still fail on null arguments or an unsupported version once the engine is initiated.